When a table is altered during a session (for example, a column is added), the connection's cached prepared statement for a query on it can fail, and it keeps failing on every later call. After one failure, the same query should work again.

Connection::exec keeps prepared statements in m_statements keyed by the SQL text and reuses them on later calls. If run fails on a kept statement, for instance because the table changed after the plan was made, the broken entry stays in the map. Every later call with the same SQL reuses the same broken statement and fails again. The cache is meant as an optimisation, so it should never make an error permanent.

The plan is to wrap the run call. On Failure, I erase that iterator from m_statements and rethrow. The caller still sees the error, and the next exec prepares the statement afresh. I prefer this to retrying inside exec: a retry would hide the error and could run a statement twice. Any Failure from run drops the cached entry. That probably costs little, since an ordinary error then only means one re-prepare.

The test runs a query first so the statement is cached. It then adds a column with ALTER TABLE, moves to the first record, and expects reading NoDaftar to throw Failure exactly once. The next read must return the right value.